The sandbox engine server has no way to show what a promotion ("feedback") submission actually sent. Requests to the Feedback service are kept in the log, but there is no means of reading back the raw head and body. A test of the promotion form needs to check the exact bytes, including the windows-1251 percent-encoding, so the control port should list those requests verbatim.

Today SandboxServer already keeps a log of every request, m_log, with the service and the raw request. The control port turns that log into NDJSON under /log, with one compact JSON object per line. For a promotion form that is a poor fit. The body is a hand-encoded form string with odd separators such as "&&" and percent-escaped Cyrillic, and a test wants to compare it byte for byte. I'll add a /feedback path on the control port that answers non-POST requests. It walks m_log, keeps only Service::Feedback entries, and writes each one as head plus body followed by a blank "\r\n\r\n". No parsing or re-encoding happens, and the content type is text/plain in windows-1251.

A request that the Feedback host answers with 404, such as /elsewhere, still appears in the listing, because the filter is by service and not by path. Traffic to other engines such as GoogleCom must not appear. The test should send one correct promotion POST, one stray POST and one Google GET. It should then check that requests("Feedback") holds exactly two entries, that the first body is kept verbatim, and that the head starts with the POST line. Finally it should check that the /feedback listing is the exact concatenation of both entries, each ending with its blank line.